When a WAV file starts playing right after the receiver was tuned to a strong station with AGC on, the start of the file is nearly inaudible. The gain stays held down by the station's level until its peaks age out of the AGC. The file should be heard at its proper level from its first blocks.

Today SoundCard_DataReady asks m_player for samples when the mode is PlayerRecorder::kPlaying. The file's audio then goes through the same AGC, and the AGC still holds in AGCPeakHistory the peaks it measured on the received signal. With a strong station those peaks stay high, so the gain stays low for the whole length of the history, and a quieter file is attenuated until the station's peaks drop out. Those peaks say nothing about the file's level. So on the transition into playback, when the current mode is kPlaying and the previous block's mode was not, I clear the peak history with ORVIK::VecZeroS. That needs a m_lastPlayerMode member, updated every block. Resetting on every block while playing would defeat the AGC, so only the edge matters.

The test should settle the AGC on a loud 13 kHz tone in USB and check that the received 1 kHz level is high. It should then push an 800 Hz file at a much lower amplitude and start playing. After two more blocks, the last block's 800 Hz level should be more than half the station's level.